Printing a run of invoices or bills is slower than it needs to be. For every payment row the loader reads and formats a date, but the documents print only the sum of the payments and never those dates. The loader should stop producing the payment dates while everything the printed documents use stays exactly as it is.

Today the loader's LoadPayments fetches a short date format once, in dateFormat_, and then for each payment row that is not deleted it reads PmtFld.PDate, converts it and formats it into the first column of the PmtRow. PutInvoice only uses the payments through SumPayments(PmtRows), which probably reads just the amounts. So the date work is wasted in every run. I will push an empty QString for the date and keep AmountText(PmtFld.PAmt, 10) for the amount. That lets me drop the dateFormat_ member and the core/dates include. I will also change the header comments to say that payments carry no date. Dropping the date column altogether would change the PmtRow shape that other code shares, so leaving it empty is the smaller change. The same pass replaces the Seek/InvKey helper with a direct seek on NumberKey. The invoice_store include then probably goes too, but I still need to check that nothing else in the file uses it.

The comparison test between this loader and LoadInvoice has to change, because the dates now differ on purpose. Its Loaded struct should compare only the payments' amounts, taken from row[kPmtAmount], and leave the other fields as they are. The test should still check that deleted payments are skipped, that an invoice with no payments gives an empty list, and that the Amount Paid total comes out the same.